The yes/no questions and the open/save file choosers label their buttons only in English, even when the user has chosen another language whose file has those words. The buttons should use the user's language wherever the language file provides the word, and otherwise stay in English.

Today StartUp sets the wait cursor, writes the built-in profiles and goes on to the splash. Nothing ever tells the platform dialogs which words to use, so the buttons presumably keep fixed English labels. The profile already serves translated texts through profile_.Text(id). By that point in StartUp the language should be loaded, since WriteBuiltInProfiles already reads the guest name text. So right after it I can fetch the yes, no, ok and cancel texts (ids 89, 90, 91 and 72) and give them to the dialogs once through a new SetWords call on the Dialogs interface. The alternative is for the dialogs to reach into the profile each time they ask, but that would tie the platform layer to the profile.

The edge case is a short or partial language file. There Text returns either an empty string or LanguageTexts::kMissing, and I must keep the English default rather than show a blank or a placeholder on a button. Both SdlDialogs and HeadlessDialogs need to implement and store the words. The test should write a language file that has Yes, No and Cancel but stops before the OK line. It should check that those three are translated and that OK falls back to "OK".